The update check decodes and parses the latest.json answer right inside the fetcher's callback. Since the body can be as large as the fetcher allows, this work can hold up the UI. The request also cannot be stopped once it starts, and an answer that arrives after the repository is destroyed still calls back into code that no longer exists.

I want the decoding, logging and parsing done off the UI thread. Exactly one callback should still run, on the UI thread. The caller should get a way to end the request as a time-out, and no callback should fire after the repository is gone.

Right now fetchLatestRelease hands the fetcher a lambda that does everything in place. It turns the body into text with responseBodyText and logs that text at debug. It checks that the status is in the 200–299 range, then runs parseLatestRelease inside a try. Whatever that produces goes to fetched or fail. All of this runs wherever the fetcher's answer lands, which is probably the UI thread. A large body is decoded and parsed there. The full text is also built and formatted for the debug line even when debug logging is off. The function returns nothing, so the caller cannot end a check it no longer cares about.

I'll move the reading into a free function that runs on the thread pool through QtConcurrent::run. Exceptions must not escape a pool thread unrecorded, so the function catches everything. It returns a small Outcome that holds either the optional info or an exception_ptr. The status failure becomes a thrown UpdateCheckError with the same message, so it goes through the same path as a parse failure. I'll only build the debug string when appLogger reports that debug is enabled.

To get the result back, I'll use the future's then() with a context object, which delivers the continuation on that object's thread. I could capture `this`, but the answer can outlive the repository. So the repository will own a plain QObject in a unique_ptr, and the callback will capture it as a QPointer. If the pointer is null when the answer arrives, the callback returns without doing anything. If the repository is destroyed while the pool is still reading, then() with a destroyed context drops the continuation. Either way nothing reaches a dead owner, though in those cases neither fetched nor failed runs. The header comment about "exactly one callback" should be read with that in mind.

The signature changes to return ReleaseFetcher::Cancel, which the fetcher's get now returns too. The invalid-URL path still fails at once but has to return a no-op cancel. Callers of fetchLatestRelease and every ReleaseFetcher implementation need checking against the new get signature. The fake fetcher in the tests now has to wait for the thread pool and pump events after answering, so that outcomes are delivered before any assertions run. Tests should pin down several things: a non-2xx status still fails with the status message, a good body reaches fetched on the UI thread, and a malformed body reaches failed. Cancelling should end the request as a time-out. Destroying the repository before the answer arrives should mean no callback runs.